Our GL tests run on a headless EGL context, so any code that goes through the Windows-style window-system layer (looking up WGL entry points, asking which context is current, creating a shared context, switching to it and deleting it) has nothing to back it and cannot be tested. I want the headless context to be able to act as that window system for the length of a test. WGL names should resolve through it, and shared contexts it creates should be cleaned up with it. Then those code paths can be tested headlessly instead of only on a real Windows desktop.

Today `HeadlessContext` is a thin EGL wrapper. `makeCurrent` and `releaseCurrent` call `eglMakeCurrent` and track nothing. `getProcAddress` only asks `eglGetProcAddress`. The destructor tears down the surface and context, first unbinding the context if `eglGetCurrentContext` returns it. Nothing can answer "which `HeadlessContext` is current?" EGL only hands back a raw `EGLContext`, not our object. Nothing can create and own extra contexts on behalf of a caller either.

I plan a file-local `currentContext` pointer. `makeCurrent` sets it only when `eglMakeCurrent` succeeds. `releaseCurrent` clears it, and so does the destructor, but only if it still points at this object. On top of that, a method hands out a set of window-system hooks. The current-context hook returns that pointer. The create hook calls `createShared` and stores the result in a new `sharedContexts_` vector, which the header must declare. That hook also reads `width_` and `height_`, which I still need to check are stored members. The delete hook finds the context in the vector, puts the parent back as current if the one being deleted is current, and erases it. Keeping ownership in the parent, and not handing out owning pointers, means the destructor can clear `sharedContexts_` first. The children then die before the context they share with.

`getProcAddress` should try `wglProcAddress` first, so that emulated WGL entry points resolve. The `glProcAddress` hook must call `eglGetProcAddress` directly; if it went through `getProcAddress`, a lookup that misses could come back through the WGL layer and loop. A few edge cases matter. The make-current hook returns false for a null handle. Deleting a handle that is not ours does nothing. A small `glExtensions` accessor returns an empty string when `glGetString(GL_EXTENSIONS)` returns null, so callers never get a null pointer.

The test fixture installs the hooks in `SetUp`. In `TearDown` it must install an empty set before resetting the context, so no hook can capture a dead `this`. Tests should check the following:
- A shared context created through the hooks can be made current and is reported as current.
- Deleting the current shared context leaves the parent current.
- Deleting an unknown handle is harmless.
- WGL names resolve through `getProcAddress`.